When the option editor leaves VFO A on UHF and VFO B on VHF, the pre-write out-of-band check rejects valid channels, such as a 145.5 MHz channel. The check should accept any frequency inside either band, whichever band is A.

FindOutOfBandChannel assumes band A is the lower band. It flags a frequency below VfoALower, between VfoAUpper and VfoBLower, or above VfoBUpper. With limits of 400–480 for A and 136–175 for B, any VHF frequency is below VfoALower, so channel 1 at 145.5 fails. Even UHF cases go wrong, because the "between" and "above" tests compare against the reversed edges. I don't want to reorder the limits in ProgramState, because the option editor leaves them that way and other code reads the VfoA/VfoB fields by name. Instead I'll pick the low and high band inside the function, swapping only when VfoALower is strictly greater than VfoBLower. Equal lowers keep the current order. I'll also note the ascending order in the header comment.

The whole-megahertz flooring stays as it is. The test should use limits 400/480/136/175 with channel 1 at 145.5 and check several values for channel 2. 435 and 175.5 pass, since 175.5 floors to 175. 300 and 176 fall between the bands, and 481 and 135 fall outside them; each of these should return index 1. Alongside this, the one-shot ident decoding stops raising VfoBUpper, so band B keeps the limits it already had. The expected values in those decoding tests need updating to match.